The metrics service only sees a download's counters when the download starts. It cannot see the engine's monitor, so the metrics it exposes cannot include anything the monitor tracks. The service should receive each download's monitor alongside its counters and pass both to the hub, so the hub can later report monitor data.

Today MetricsService::Attach takes only the EngineCounters pointer and hands it straight to hub_.Attach. TestDialogLogic's CountersListener has the same shape. So the monitor never reaches the metrics side, and the hub has nowhere to hold it. I am widening the path end to end: the listener type, the lambda in SessionSetup::StartMetrics, this Attach wrapper and MetricsHub::Attach all take a second shared_ptr<const EngineMonitor>. The hub keeps it in a monitor_ member. I could add a separate attach call just for the monitor, but then the counters and the monitor could arrive out of step. One call keeps the pair attached and detached together. A forward declaration of EngineMonitor is enough in this header.

The monitor may be null even when the counters are not, so the hub must accept that. On stop both arrive as nullptr. A test should check that attaching with a null monitor still gives a normal snapshot. It should also check that stopping clears the monitor. TestDialogLogic's Go and Stop probably need a look to confirm they pass the monitor and the nullptr pair.